When text is extracted from a PDF page, its reading order is reconstructed only from where the characters sit on the page. That goes wrong on pages with columns, sidebars or overlapping blocks. The PDF's content stream already records the order in which the text is drawn. Text extraction should use that order where it is available and believable, so that extracted and selected text reads in the author's intended sequence.

Today PdfPage::textCharacters builds the character list from the cached text boxes. For each box it appends a space character when the box has a space after it or stands apart from the next one. The list carries nothing about drawing order, so any later text ordering has only geometry to work with. Each TextCharacter probably has a drawn rank, -1 meaning unknown, and the text-order code can use it. The search handle can now lay out a page in raw order and report each drawn character's box and first UTF-16 unit. The document owns one drawing-order object that opens search handles on demand.

In the page, I only need to keep a pointer to that shared object along with the page index, read once at construction. At the end of textCharacters I hand it the finished list to mark. I pass the pointer instead of building a search handle per page, because pages are short-lived and the document owns the handle's lifetime. It may be null, which keeps the existing callers and tests unchanged, and I skip the call when the list is empty. Tests should pin down that the stream order wins where it is consistent, and that pages fall back to geometry when no rank is known.